Setting a control's Cursor, or Screen's Cursor, changes nothing on screen today. The pointer never changes shape over controls, so busy indicators and hand or I-beam cursors do not work. In the object inspector and in form files, a cursor shows only as a bare number. It should show as a named value, such as crHourGlass or crDefault, just as Color uses its named values.

Right now TControl's "Cursor" property is registered as a plain Integer of type "TCursor" with no identifier map. Color gets ColorIdents(), but Cursor reads and writes only raw numbers. The rest of the work makes cursors actually show. TWinControl handles WM_SETCURSOR. TScreen::SetCursor pushes the shape at once. The platform SetCursor forwards changes to the host's SetPointerShape. Given that, the published property should speak the same names the code now uses, crDefault and crHourGlass among them. I'll pass a CursorIdents() table from the new Cursors header, which is also where CursorHandle comes from. That mirrors the existing Color pattern instead of adding a separate enum property kind.

Edge cases: a stored value that has no name should still round-trip as a number. I expect the ident mechanism to fall back to numbers the way it does for Color, but that needs checking. A test should load "Cursor = crHourGlass" and read back the matching integer. It should also check that writing crDefault out gives the name, not a number.